The table-driven tests for retry delays and cache lifetimes are hard to read when they fail. Each case is an unlabelled row of raw header values and an expected number. A failing row shows up only as the header text it printed, so the reader has to work out which rule was broken: the one-minute floor, the one-day cap, date parsing, case-insensitive no-cache, or something else. Each case should carry a short human-readable description, and that description should appear in the failure output. The goal is that a regression names the behaviour it broke.

Today RetryDelay and CacheLifetime each build an array of a local Case struct and loop over it with a single EXPECT_EQ. When one fails, the only context is the streamed message: the Retry-After header or "none", or for the cache test the Cache-Control and Age values joined by " / ". That tells me which input failed but not why it is in the table. Seeing "30" fail doesn't say the row exists to check the one-minute floor. Seeing "no-store-please, max-age=30" doesn't say it checks that a longer word must not match no-store.

The fix is to give every case a name that states its intent. I'll add a leading `const char *name` field to each Case struct and write a short phrase for every row. Examples are "at least a minute", "at most a day", "zone other than GMT", "first of repeated in upper case", "spaces around the equals sign" and "older than the lifetime". The names should describe the rule being checked, not restate the input.

To get the name into failure output, I'll put a SCOPED_TRACE(c.name) at the top of each loop body. I prefer that to appending the name to the existing streamed message. It keeps the current diagnostic of raw header values, which is still useful, and attaches the name to any assertion in the loop body, including ones added later. The loops are currently unbraced single statements, so they need braces for the trace to live in the loop's scope.

Splitting each table into separate TEST functions or a parameterised suite would also label cases. That is heavier than needed, though, and would scatter closely related boundary cases that read well side by side. The other table tests in this effort follow the same shape, a name field plus SCOPED_TRACE. Those are the confidence and description spans, the date and forecast-span parser tables, and the conditional-read failure list. So these two tests should match them.

Some things have to stay exactly as they are. Each row's inputs and expected values must not change: only the label is added in front. That covers the seconds, fractions, "inf", the HTTP dates built from now.addingSeconds, and the max-age/Age combinations. The Case field order changes, so every aggregate initialiser needs the name first, or it won't compile, or worse, a string could bind to the wrong member. The name is a plain C string, which SCOPED_TRACE accepts directly.

This only touches the tests, so what to pin down is unchanged. Retry-After falls back to 300 for missing, empty, non-numeric, infinite or non-GMT values. It is clamped to between 60 and 86400, and fractions and past or future dates are handled. The cache lifetime defaults to 60. It subtracts Age, down to 0, and ignores malformed Age. It caps at a day and takes the first max-age case-insensitively. no-cache and no-store give zero, but only as whole directives. Once this is in, every failing row reports its name alongside the raw values.